When a Quake engine started from the editor stops, the only clue to why is buried in the Engine tab's log. The user has to scroll through start-up chatter, progress lines and the relay's closing status line to find something like "You must have the registered version" or "Host_Error: ...". The wanted outcome is that the editor can state the likely reason a run stopped from that run's own output. It should pick the engine's complaint even when it is not the last line, and say nothing when the output gives no reason.

Right now EngineRun can only format a run's command line and the "> " header line that opens each run's log. Nothing reads the engine's output back to explain an exit. The naive choice, the last line before the status line, is often wrong for two reasons. The engine's error stream arrives before the output it buffers, so the complaint can sit several lines up. And the tail is often noise: rules like "=====", bare numbers, "Loading...", an ellipsis, "45%" or "99.5 %", or lines redrawn with carriage returns.

I'll split this into three static helpers. isMeaningful trims the line and rejects anything without a letter, anything with a '\r', anything ending in "..." or U+2026, and anything with a percentage. readsAsError runs a case-insensitive match on whole words: words ending in "error", fatal, fail/fails/failed/failure, couldn't/can't/cannot variants, must, not found, no such, missing, invalid, unable, denied, abort. Word boundaries matter so that "significant" and "failsafe" don't count. reasonOf skips the leading "> " header and a trailing line equal to status.text(). It then walks backward and returns the first meaningful line that reads as an error, otherwise the last meaningful line, otherwise an empty string. Trimming the returned line drops indentation.

Tests should cover each noise shape, both word-boundary traps, the shareware "must have the registered version" case, and the case where no line qualifies. The header also needs doc comments. The callers that will show this reason still need a look.